In the scanner emulator, when a reply is sent out in several pieces (the split fault), a stream sweep that falls due meanwhile can be written between those pieces. A real scanner writes each reply whole, so the client sees a corrupted reply. A sweep that comes due in that window should wait and follow the reply's last piece, and streaming should then carry on.

Today the emulator's streamTimer fires SendSweep on its own schedule. Deliver with a Split fault sends a reply as timed pieces, and nothing stops a sweep from being emitted through Transmit between two of those pieces. With a stream shape where a sweep is due every few milliseconds and a split reply takes much longer, a sweep almost certainly lands inside the reply. I will count, per channel, the replies whose first piece is out and whose last is not (repliesUnderWay). All piece sends will go through one TransmitPiece helper that knows whether a piece is the first or the last. If SendSweep finds a reply under way on the stream channel, it sets sweepHeld and returns. When the last piece goes out, a held sweep is sent then. I prefer this to stopping and restarting the timer, because that would disturb the stream's cadence and its frame counting.

The test uses a fast stream, a Split fault on TagRPara and five requests. For each, the ParaFrameLength bytes after the request's start must begin with the tag and pass the CRC check, and a later StreamMagic must show that the stream resumes after the reply.